The command-line play refuses both the stepped sweep and the multitone. `play --steps …` and `play --waveform multitone …` fail, and the message says they can only be written with export. So the only way to hear these signals from a shell is to write a file and play it elsewhere. Play should stream both, as the panel now does. A stepped sweep should also tell the user which step is sounding. Each step should be printed once, in order, only when the output has actually played it, and play should end by itself after the last step.

Today the command-line limits refuse two signals under play. The multitone form fails with "can be written with export; play", and the stepped form fails with "--steps can be written with export". The instrument side can already stream both. It builds a `SteppedSweepSource` from a `StepSchedule` or a `MultitoneSource`, and its displays follow what the output reports as heard, and it stops once `schedule.endFrame` has been heard. So the refusal is now the only thing in the way. I turn the two refusals into accepted cases: a multitone with `--seconds 1`, and a descending up-down step run `20000:20:10`. Validation still has to catch a degenerate range. `--steps 20:20:10` must be refused with a message about two different frequencies. I need to check that the play path reaches the same range check that export uses, not a separate one.

The new part is the announcement. I don't want to print steps from a timer or from the schedule alone. The point is to say what the listener hears, and the output can lag the source by a buffer or more. So I keep the announcing in a small piece that is given the schedule and a `FILE*`, and fed a heard-frame count. It has three operations. `Heard` writes every step whose first frame now lies behind the heard position and reports whether writing worked. `Over` tells play to finish once `endFrame` is reached. `StepsSaid` counts the steps printed. Keeping it separate from the playing loop lets it be tested with an in-memory stream and no sound device.

The boundary matters. A step counts as heard only when its first frame has been played, so the heard count must be strictly past `startFrame`. `Heard(0)` prints nothing. `Heard(1)` prints step 1. A heard count equal to step 3's start frame prints step 2 but not step 3. Positions can also go backwards, for example from a device reporting or a reset. A lower count must print nothing again, so the announcer keeps a high-water step index rather than recomputing from scratch. When a single call jumps straight to `endFrame`, every remaining step is printed in order in that one call, not just the last.

The line format is "orbel: step N of M: F Hz", with the frequency printed to six decimals. For a schedule from 2000 down to 1000 with three steps and up-down, there are five steps. The sequence should be 2000, 1414.213562, 1000, 1414.213562, 2000. Step 2 must sit at 1414.213562 and not at the linear midpoint of 1500, which shows that a descending run follows the logarithmic law from F1 down to F2. `Over(endFrame - 1)` must be false and `Over(endFrame)` true, so play neither stops a frame early nor hangs.

The test opens an `open_memstream` and builds the announcer on it. It asserts the text after each call: nothing at first, then step 1, then step 2 only even after the position goes back. After a jump to the end it checks that the tail holds steps 3, 4 and 5, and that five steps were said. The parameterised limit cases cover the newly accepted play forms and the refusal for equal frequencies. The play command itself still needs a look, so that it polls heard frames, calls the announcer, and exits on `Over`.